Opening a name as a regular file only must refuse a symbolic link, including a dangling one. On some systems the link still gets through because the opened handle does not report it as a reparse point. Under Wine, link creation reports success but makes nothing, so the test fails without reason.

Today openRegular goes straight to CreateFileA. Any refusal of a link probably depends on what the opened handle reports afterwards, and not every system marks the reparse point there. I want to check the name itself first with GetFileAttributesA. It reports the link's own attributes, not its target's, so a dangling link is caught too. If the reparse bit is set, the open returns kCannotResolveName. I skip this check for Disposition::CreateNew: CREATE_NEW already fails on any existing name, and the test expects kFileExists for that case, not kCannotResolveName. Whatever later check on the handle the code has probably still needs to stay, since the name can change between the two calls.

The test RegularFileOnlyTakesNoReparsePoint has a separate problem. Under Wine, CreateSymbolicLinkA says it made the link but makes nothing. The test then checks a file that does not exist. So after creating the links, the test should read link.log's attributes and skip unless that name exists and carries FILE_ATTRIBUTE_REPARSE_POINT. For both link.log and dangling.log, the test then pins down kCannotResolveName for the always disposition and kFileExists for createNew.